Uploading a file over SFTP while keeping its modification time costs an extra, blocking round trip to the server for each file. After the data is written and the handle is closed, the time is set by path in a separate call and its answer is awaited. When many small files are copied over a link with high latency, this extra wait per file adds up and slows the whole copy. The time should be set as part of the pipelined upload itself. A failure to set it should still not count the copy as broken.

Today `RemoteFiles::Upload` pipelines write requests on the open handle, keeping up to `kUploadRequestsInFlight` outstanding. It drains the answers, calls `sftp_close`, and then, if `mtime` is nonzero and nothing failed, calls `sftp_utimes` on the path and re-arms. That last call is a synchronous request/response by path, so every preserved-time upload pays one more full round trip. It is also the only reason for the `sys/time.h` include, which can go once the call does.

SFTP servers answer requests in order, and I already hold the open handle and the hand-built `packet` buffer used for writes. So I can send an `SSH_FXP_FSETSTAT` on the handle right after the last write, with `SSH_FILEXFER_ATTR_ACMODTIME` and the atime and mtime both set to `mtime`, and push it onto `inFlight` like any other request. Its answer then arrives among the write answers and costs nothing extra. The packet length is 4+1+4+4+handleLength+4+4+4, with the attribute flags placed after the handle. I am assuming the handle bytes already sit at offset 13 from the write setup, and that needs a check. I considered `sftp_setstat` or the libssh async calls, but libssh would read from the session while my own answers are pending, which would break the "every answer is taken before libssh reads again" rule.

To tell the setstat answer apart, I mark it with length 0 in `Request`. A real write never has length 0, which is probably true but needs confirming at the write loop. In `takeAnswer`, a length-0 entry returns true without looking at the status, so a server that refuses to set times still gives a whole copy, as before. If the channel write fails, I call `broken` and do not queue the request. A test should check that an uploaded file keeps the given mtime, that a refused FSETSTAT does not turn into an error, and that `mtime == 0` sends no setstat.